The recorder sources and their tests and benchmark don't match the project's formatting style. Comment alignment, line lengths, wrapped initializer tables and include order differ from what the formatter produces. Bring them into line so diffs stay clean and format checks pass.

In the recorder class's private members, the trailing comments are aligned by hand, and not consistently. The comment on `ring` has three spaces before it while its neighbours have two. The comments on `head` and `tail` are not lined up with the longer one on `pendingDrops`. The tests and the benchmark have the same kind of drift. There are one-line loops that run past the column limit, and hand-wrapped WAV header byte tables that the formatter would lay out in aligned columns. The benchmark includes "audio/Recorder.h" among the other project headers, where it probably belongs first as the main header. I'm not going to re-align anything by hand. I'll run the project's formatter so the output is whatever it decides, and that can't drift again.

Nothing about behaviour changes. Member order, initial values and atomics stay the same. So does every byte in the header tables; only their layout moves. The existing tests should pass with only their layout changed, and they act as the check that no value was altered while reflowing. There is no new test to write.